Several source files are not formatted to the project's style. Parameter lists, initializer lists and long expressions are wrapped at a narrower width than the configured limit, and one header is included twice. Reformat them consistently so the formatter check passes and diffs stay clean, with no change in behaviour.

This header declares two overloads of LayoutTextBlock. The first takes a TTextWidthFunc and wraps its parameters after `Lists[2],`, so `bool MeasureOnly` lands on the second line. That is a narrower wrap than the formatter produces at the project's column limit. The second overload, taking TCanvas*, already keeps `bool MeasureOnly` on the first line, so the two declarations look inconsistent. The fix is purely cosmetic: I refill the first declaration so `bool MeasureOnly` stays on line one. Types, names and order do not change, so callers and the ABI are untouched.

The definition of this overload in the implementation file needs the same rewrap so declaration and definition match. The same pass touches other files with similar issues. FormatDimension gets rewrapped. FigureKindNames becomes one entry per line. Long lambdas and calls get split. A duplicate `#include "platform/font.h"` comes out. Nothing here needs a new test. The existing build and tests should behave identically, and a formatter dry run should report no diffs.